The setup loader builds the path to kvx.inf from the KVX directory text in a fixed-size buffer. Today only a clearly over-long directory is checked, and it falls back to the built-in setup. Nothing pins down where the limit actually falls, or whether a directory that already ends in a backslash gains the one character it saves. We want the exact edge fixed: the longest directory that fits is still read, one character more falls back, and both hold with and without a trailing backslash.

When cvnLoadSetupFile joins the KVX directory to the file name, the buffer has to hold the directory, a separating "\" (skipped when the directory already ends in one), "kvx.inf" and the terminator. If the text does not fit, the loader probably uses the built-in setup rather than a truncated path. The existing KvxDirectoryTooLongForThePathBuffer_FallsBack test only covers a case far past the limit. An off-by-one in the length check would go unnoticed, and so would forgetting that a trailing backslash frees one character.

To test the edge I need a long directory that still names a real folder. A resolved DOS path stops at 79 characters, so a plain long name will not work. I pad "C:\CARD" with "\." steps, which leave the folder unchanged. For an even body length I double the backslash after the drive, and I add the trailing backslash when the case asks for it. The test asserts that the built text has exactly the length intended, so a faulty helper cannot quietly shift the boundary.

The cases are 138, 139 and 140 characters without a trailing backslash (read, read, ignored) and 139, 140 and 141 with one (read, read, ignored). Each case writes CARD/KVX.INF with a recognisable monitor string. It then checks that cvnLoadSetupFile still returns 1, that UsingBuiltinSetup matches, and that the section's monitor is either that string or the built-in image's. If the loader's bound disagrees, the check in the loader needs adjusting. The fallback itself should stay as it is.